FieldHasher always runs SipHash-1-3 under two zero keys. That gives stable hashes across processes, which the value classes need. A check that needs values its input cannot predict has no way to supply its own keys. I want the hasher to accept a 128-bit key while leaving the default, unkeyed digests exactly as they are today.

Right now the only constructor seeds the four state words straight from kInit. Those are the SipHash constants, and the comment says they stand "for k0 = k1 = 0". Real SipHash keying XORs k0 into v0 and v2 and k1 into v1 and v3. So the simplest faithful form is a two-key constructor that applies exactly that mixing. The default constructor then delegates to it with zeros. That keeps one initialisation path, and every existing digest stays identical, because XOR with zero is a no-op. I prefer this over a separate keyed class or a key-setting method, since the state is built once and compress and the finalisation need no changes. The header comment and the kInit comment should change so they no longer claim the keys are always zero.

The test should pin down keyed digests for the key bytes 0..15 split into k0 and k1. It should cover several lengths: empty, 15, 16 and 64 bytes, which take in a partial final block, an exact block boundary and multiple blocks. It should also check that an explicit FieldHasher(0, 0) gives the same digest as the unkeyed path.